Connecting, burning and dumping report their results as bare integers, such as 1 for a connect and 4096 or -1 for a transfer. The engine also needs a prompter to show failure text. Callers without a user, like the test rig and the CLI, want a result that says whether it worked and carries its message and likely cause, with no prompter involved.

Today the rig's Connect, Dump and Burn return ints taken straight from ConnectTarget, DumpImage and BurnImage. It also holds a RecordingPrompter that CProgstarDlg and those functions take. The tests compare against magic values (1, 4096, -1) and check that prompter.shown is empty. The engine is moving to outcome objects: LinkOutcome, with Ok(), a bool conversion, a LinkCode, and message and cause strings. The engine no longer takes a prompter. So this rig follows: its three methods return LinkOutcome and pass no prompter.

The RecordingPrompter member goes away. The engine stays declared after refuse and writes, because the comment says the link refers to them. The tests change to Ok() and LinkCode::Failed, and they drop the prompter.shown checks. In the CLI, Connect and PrintFailure read message and cause from the outcome instead of the prompter and engine.FailureCause(). The cost benchmark tests the outcome with !burned.

Tests should pin down a clean burn/dump as Ok, and a three-times-dropped page or refused write as LinkCode::Failed. The destination should stay untouched when that happens.